When the notes editor opens over a label, it is transparent, so the notes strip shows through behind the text box and the Done button. That looks broken and is hard to read. The editor should sit on an opaque background matching the label's paper colour and cover the strip it replaces.

NotesEditorView is a plain QWidget that holds mTextEdit and a button row ending in mDoneButton. The outer QVBoxLayout has zero margins, and the widget does not fill its own background. Whatever is drawn beneath it, probably the notes strip it is overlaid on, stays visible around and between the child widgets. The fix is to give the view an opaque background. I copy the current palette, set QPalette::Window to the paper colour (0xf6, 0xf2, 0xe6), apply it, and turn on setAutoFillBackground so Qt paints that colour. With the background filled, a 2-pixel layout margin keeps the text edit off the paper's edge.

A custom paintEvent or a stylesheet would also work. But a stylesheet could cascade into mTextEdit and the button, and the palette approach is the smallest change. I still need to check that the paper colour matches what the label view uses, and whether it should become a shared constant. A test should check that autoFillBackground() is true and that the Window colour is the expected value.